The ONYP and MNYP data-supply forms each build their own "..." folder button beside the folder edit. Each also wires its own refresh of the proposed file names when the month or code changes. The copies are near-identical and can drift apart. Both forms should behave the same and keep that behaviour in one place.

Today both TEvgyONYPadatszolgForm and TMNYPadatszolgForm create BitBtn5 by hand. They set its object name, turn off auto-default and fix its width at 30. They find Edit1's row in the QGridLayout, place the button in column 2 aligned left, and connect its click. Each then connects textChanged of a mask edit (MaskEdit1 or MaskEdit7) and wraps CurrencyEdit1's OnChange. The wrapper calls the previous handler first, then renames the files and calls NyomtatasMehet. Only the chooser, the code edit's name and the renaming call differ, so I'm moving both pieces into the shared header next to MuveletNemLehet and AdatszolgFajlIr. Each form will pass a lambda. I considered a base class for these forms, but they already derive from ListForm, and two free helpers that take ListForm& are lighter.

Edge cases to carry over: the grid may be missing, and the month edit may be absent. The previous OnChange must still run before `changed`, so the month handling isn't lost. The button must keep its object name BitBtn5, since lookups by name probably rely on it. A test should check that the button sits in Edit1's row at column 2. It should also check that editing the month or code edit refreshes the proposed names, and that the earlier month handler still fires.